The design report leaves out two things. It does not name the parts picked from the catalogue, such as the ring core. It also has no section for the build check. Both belong in the report so a reader sees what the design would be built from and how the build checks out. That section should appear only when build facts are given and the design has results. When no part is named, the report should look the same as it does now.

Today TReport_content holds the inputs heading, the core entry mode line and the separator line, and then the results and standard-wire tables. Nothing in it carries the chosen parts or a build check. TReport_line is defined in this header, but the build sheet's groups will need the same line type. So I'm moving it to its own header, design/report_line.h, which the build sheet can include without a cycle. I'll include design/build_sheet.h here. The content then gets a parts_line string, empty when no part is named, and an optional TBuild_sheet.

Report_content fills the build sheet only when facts.build is set, the status is Ok and report.accepted exists. The accepted input is needed for the sheet, and an empty optional cleanly means "no section". Both renderers have to skip an empty parts_line and print the build section, including its "not checked" branch. In HTML, the build section puts a second SVG drawing on the page, so the page checker must accept two drawings. A test should build a page with a core name that holds markup characters like "<&>". It should check that the page stays well-formed, that the build heading shows up, and that the core name appears escaped in the parts line.